When a user prints to a PDF file and asks for greyscale, the file still comes out in full colour: pictures and filled areas keep their colours. A print asked in grey should come out grey, just as a real printer's grey mode would make it. Prints asked in colour should stay in colour.

In ShowPrintPreview, when the target isn't previewing and has an output file name, the document goes straight to document->writePdfFile with only the page size, orientation and doc name. The target's colorMode is never consulted. Qt's PDF writer has no grey mode of its own, so nothing turns the colours grey. I can't lean on the printer the way a real driver would. Instead I read colorMode here, map QPrinter::GrayScale to a grey ink and anything else to colour, and pass that through writePdfFile and paintAll to PageContent::paint. There, fills and pictures are converted with qGray's weights and keep their alpha. Text and lines are probably already black. The ink argument defaults to colour, so other callers need no edits.

Converting pictures must keep transparency, so an image with alpha can't just become Grayscale8. A test should write one PDF in each ink with a coloured fill, an opaque photo and a translucent picture, then render it. The grey file must have no coloured pixels, and the colour file must keep plenty of them.